The sample-replay tests still reach the match's world and command log through the process-wide globals g_pWorldObjectManager and g_pGameCommandManager. They do not read them through the application's match. The rest of the client is moving to a match the application owns and hands to its screens, and that match can now be left unbound from those globals. Tests that read the globals then no longer check what the client really played. These tests should read the world and the recorded commands from the application's own match. That way they keep holding when the match is not bound process-wide.

The replay tests check state in five places: the count of recorded commands, each hero's position against the recorded orders, the world's game clock and game mode after playback, the max HP of a hero made from a bonus past any real one, and whether a refused replay left anything loaded. Each check goes through the globals. They call g_pGameCommandManager->Recorded(), ReplayLoaded() and g_pWorldObjectManager->GetObjectById(). They read gameClock and gameMode straight off the global world. This works only while the application's match is bound to those globals.

The need comes from the direction of the other tests. The application's match exposes World() and Commands(). The lobby is now constructed with app->Match(). A new unbound room flow calls app->Match().Unbind() and checks that screens still work on the application's own session. After that, a global pointer is only an alias for the match while it is bound. A test that reads the global is checking the binding, not the match the client played. For the replay tests I want the source of truth to be the match the application owns. The sibling tests have already switched to app->Match().World() and app->Match().Commands().

I could leave these tests alone, since they probably still run bound and pass. But that keeps them tied to the global. It would also block a later change that unbinds the match during replay playback. Another option is to resolve through the bound service registry. That header is being dropped elsewhere for the same reason, so I won't add a new use of it. Going straight to app->Match() is the plainest form, and it matches the other fixtures.

The reads I change are the records count taken before playback, the hero lookup in the tracking lambda, the clock test in the run-until predicate, and the world reference used for the end-state checks. The dynamic_cast of slot 0 in the bonus test and the ReplayLoaded check in the refused-replay test change too. The lambdas capture by reference with [&], so app stays reachable inside them. g_pGameDataRegistry is not part of the match and stays as it is. Calling app->Match() repeatedly inside the predicate has to return the same match each time. It probably does, since the application owns one.

The assertions themselves do not change. The test must still pin down a few things. The played count reaches the recorded count. The clock reaches kSampleReplayLength. Each order's hero comes within 0.5 of the order's target at some point during playback. The mode is GameMode::Replay. A hero built from a bonus past any real one keeps a finite max HP. A refused replay leaves nothing loaded in the match's command manager. If all of these pass through the match accessors, the replay path is checked against the application's own match and not against a process-wide alias.